When a database load reports messages through a sink, the sink receives only the text of each line. A consumer cannot tell which kind of message a line is, or whether it is a failure, without parsing the wording. Each message should arrive with a machine-readable kind, and failures should be identifiable by level.

The LoadTable test already confirms that the sink's text matches what standard output would have printed and that stdout itself stays empty. Callers still get only prose, so anything that wants to react to a specific message has to match strings. I want every reported line to carry a kind. Each kind has a fixed label, which is the line's template, and a level, so a failure can be recognised without checking for a "FAIL: " prefix. The sink will probably record the kinds in order next to the text, and the I/O code will need a lookup from kind to label and from kind to level.

The test should check this for every case in the table. Splitting the text into lines must give exactly one kind per line. If I collapse every run of digits in a line to a single '#', the result must equal that kind's label. This limits labels to varying only in numbers. Lines that start with "FAIL: " must be exactly the lines whose kind has the Fail level.